A user-settings text with a bare carriage return in it, such as the external price file path or a combination template's text, does not come back from the file as it was saved. The CR turns into a blank, and when it stands at an end it is trimmed on the next read. Each save therefore changes the file again. Such texts should read back unchanged, and saving the same settings twice should give identical files.

The INI writer passes every name and value through OneLine. Today that function turns every '\r' and '\n' into a blank so that a value cannot end its line early. A lone CR, though, does not end a line. The profile functions write every byte as it stands, and this writer should do the same. Turning the CR into a blank is what causes the drift. A blank at the start or end of a value is removed by Trim in ParseLine on the next read, so "a\rb\r" saves as "a b " and comes back as "a b". The second save is then different from the first.

I will keep the protection that matters: an LF, or a CR directly followed by an LF, still becomes a blank. Any other CR stays as it is. I expect the reader to leave a CR that is not part of CRLF inside the line, so it comes back as written, but I will confirm that for a value ending in "\r" just before the file's own CRLF. The IniFile write cases and the layout document cover the low-level side. Here I want a settings test that, for "a\rb", "a\rb\r" and "\ra", reads and writes twice. It should check that ExternalPriceFile and the first template's Text keep the CR exactly, and that both saved files are byte-identical.